Replace-all on a line that contains a NUL byte drops off the fast path today. The kept states of the reverse automaton are given up for the whole line, so each replacement sends the editor back to collecting the line's matches again. The search already stops at the first NUL, so replace-all should stay linear on such lines too, and give the same results as the one-at-a-time loop.

Right now TReplaceStates::Read searches the gap text for '\0' between Start and Start + End. When it finds one it sets FFlushes to -1, so Kept() is false and nothing is read back. Replaced does the same scan over freshly inserted text. A NUL anywhere on the line therefore throws the states away, even though the search never looks past the first NUL. My fix is to let End mean the end the search actually sees, which is either the line with its break or its first NUL. Read then always reads back and fails only when the states no longer fit the reverse automaton. Whoever computes End, on reading and after each replacement, has to stop at the first NUL, including any NUL the replacement text brings in. I still need to check that those callers do this.

While I am in here I also want to stop repeating the CP932 stepping (IsLeadByte pairing, the lone lead byte at the end) in PreviousChar, NextChar, ReadClass and AtLineTail. I will reuse the regex unit's walks, TBackSteps and AtLineTailOf, through a byte accessor, because the gap text is not contiguous and copying the line out would cost more. Window supplies up to two bytes before FEnd, padded with zeros, so NextChar and TRE_DFA::ReadClass see exactly what the search sees, including a closing lone lead byte and a position at or past FEnd. A benchmark on a line whose search a NUL ends should show that replace-all stays linear. Tests should check that its results match the one-at-a-time loop.